The timer-overflow run-loop test arms the free-running timer's overflow interrupt twice, once for each half of the test, by writing the same four registers one after the other. The two copies differ only in the IPRB value, and the second copy has lost the comments that say what each write does. The setup should be written once so the two halves cannot drift apart, the register comments apply to both, and only the interrupt level visibly changes between the two scenarios.

In TimerOverflowIsTakenAtTheEndOfTheSliceThatOverflowed, the first scenario writes TIER at 0xFFFFFE10 with 0x02, FRC at 0xFFFFFE12 with 0xFFFF, IPRB at 0xFFFFFE60 with 0xA5 and VCRD at 0xFFFFFE68 with 0x41, each with a comment. After ResetCore, the second scenario repeats the same writes with IPRB set to 0x05 and no comments. The only real difference between the two is the IPRB byte. That byte sets the timer's level, and the second half checks that a request held by the mask keeps its level when IPRB later changes to 0x09.

I plan to capture the four writes in a local lambda inside the test, taking the IPRB byte as its only parameter and capturing this so it can reach core. Both scenarios are in the same test, so a fixture helper would be more than this needs. A lambda keeps the setup next to the test that uses it. The comment for IPRB now reads generically: the timer's level sits in the low nibble, which is true for both 0xA5 and 0x05. The order of the writes stays the same, so arming still ends with the vector write and then the SR assignment.

The lambda must be called after ResetCore in the second half. If a reset clears the peripheral registers, the writes have to come after it to take effect, so I leave them there. The later IPRB write of 0x09 stays outside the lambda, because changing IPRB while the request is pending is exactly what the test checks. The assertions do not change. The test should still show the overflow taken at the end of the slice that overflowed, and show that the level captured at the request wins over the later IPRB change.